When a download resumes, its journal (the file next to the ".part" that records which chunks are already on disk) is read and rewritten by path with the ordinary whole-file helpers. Those follow a symbolic link at the journal's path, so the bytes can land in whatever file the link points at. They also read a file of any size into memory, even one far larger than a journal for that index could be. The journal should only ever be read from, and written to, a file at that path itself, never through a link. A journal too large to be genuine should be treated as absent and not loaded.

Today part_open checks whether a partial file can be resumed by calling platform::read_file on the journal and checking that it starts with journal_header(f). It then writes the fresh journal, the header followed by put_u32 of every chunk index already held, with platform::write_file. Both work by path, so a link at the journal path is followed. The read also pulls in the whole file with no limit before anything is checked. The platform layer's open_read_write now refuses a link at the path itself, so I want both journal accesses to go through that handle.

For reading I open with open_read_write, take open_file_size, and bound the size before reading anything. A journal holds the header plus at most 4 bytes per entry of f.have, so journal_header(f).size() + have.size() * 4 is the most a real one can be. Anything larger, or any failed open, size or read_at, leaves `out` empty and returns false, and part_open then simply does not resume. I can't read with read_file and check the size afterwards, because by then the whole file is already in memory. One side effect is that open_read_write creates the journal when it is missing. That is harmless: an empty file fails starts_with, and the fresh journal is written right after. For writing I open the same kind of handle, resize it to 0 and write_at offset 0, passing err through so part_open can still close the part and report the failure.

A test should put a symbolic link at the journal path and check that part_open writes nothing into the link's target. A second test should put a file larger than header plus four bytes per chunk there and check that it is not resumed from. A well-formed journal should still resume as before.